Rows held in a RowSet use more memory than they need. Rows adopted one at a time each keep their own copy of the column names, and rows appended after being built column by column keep spare capacity. With thousands of rows in a set, this adds up. Rows should hold only what they need and share column names where they can.

Right now `adopt` coerces the stored row against `m_table` and keeps whatever layout that produces. So a row that comes in alone, and not from a single query read, carries its own list of names. `append` already lets consecutive inserted rows share columns with the previous inserted row. It does not trim the row, though, and a row built column by column probably has room to grow left over. The read path elsewhere now builds one shared sorted name list per query, so rows adopted one by one should also share, with the last entry's `read` row. That has to happen before `current` is copied from `read`, so that both share.

I pick `shareColumnsWith` over a table-wide cache because the existing pattern in `append` uses it. I assume it only shares when the columns match and otherwise leaves the row as is. The first adopted row into an empty set has nothing to share with. For `append`, I call `squeeze` after any sharing. A test should check that adopted rows with equal columns share names and that values and order stay correct. It should also check that rows with different columns stay correct.